Operators often make a virtual serial pair with socat and link one end under a name of their own, for example in their runtime folder, so that a logging program can talk to the CAT emulator. The settings tests cannot check this case today. The test station offers only its own pseudo-terminal ports and cannot make a socat-style link. It also cannot run the CAT emulator the way the program does and send it commands. The station should be able to do all of this so that tests can show that such ports get listed, get chosen and actually answer.

Right now the test station installs a port lister on `SerialPortModel` that returns only its own ports, and its destructor does nothing except clear that lister. So the settings never see what the program would find on a real system. The model is gaining discovery of pseudo-terminal links in the usual folders, plus a list of named ports that stay listed while they exist. Through the station, a settings test can reach none of this, and it has no way to reproduce the operator's setup of a link, a CAT program on one end and our emulator on the other.

First, the station needs a switch. `listSystemPorts(true)` drops the lister so the model falls back to its own discovery. `listSystemPorts(false)` puts the station's lister back. Keeping the station's list as the default means the existing tests do not change.

Second, the station needs a virtual pair made the way socat makes one. A `PtyPair` already gives me a device end whose symlink target is the `/dev/pts` terminal. I can link that target under a fresh name in a folder the test picks. I could run socat itself, but that adds an external dependency, and the pair class already does the work. The name carries the application PID so that concurrent or stale runs do not collide. I remove any leftover file with that name before linking. If the pair did not plug or the link failed, I return an empty string so QML can tell. Calling it again replaces the previous pair and removes the previous link. The destructor removes the link too, so nothing is left in the user's runtime folder.

Two folders matter. `runtimeFolder()` returns `XDG_RUNTIME_DIR`, which the discovery should search. `testFolder()` returns the current directory, which it probably does not search. That lets a test show that a link there appears only once it is set as the CAT port and so becomes a named port.

Third, the CAT emulator should run as the program runs it. It gets a thread of its own, is moved there, and is initialized from `started`. The thread is handed over with `handOverWhenFinished`, and stopping goes through a queued call to `finilase` (the name's spelling is unclear, but it is the emulator's own slot) followed by `joinThread`. Only after the join do I delete the emulator and reset the thread. Building it on the test thread would miss thread-affinity problems, and those are exactly what matters when it follows the `catPort` setting. `startCat` stops any previous instance first. `stopCat` has to be public, and it sits after the `signals` block, so that block needs its own `public:`. The destructor calls `stopCat` before it touches the lister.

Fourth, `askCat` stands in for a logging program. It opens the pair's peer end with `SerialPeer`, writes the command as Latin-1 and reads through `;` with a 1000 ms limit. It returns an empty string when there is no pair, when the open or the write fails, or when nothing arrives in time. Each step can fail differently, but all of them read as no answer.

The tests should pin down several things. A link in the runtime folder is listed only when system ports are listed. A link in the test folder appears once it is the CAT port and disappears from the list when it is gone. After the CAT port is set to the link, `askCat` gets a `;`-terminated answer from the emulator. Tearing down the station leaves no link behind.